The restore-points test that keeps the newest point of each catalogue checks only that point 1's two files are gone and that six files remain. It should pin down exactly which files survive, so that pruning the wrong points, or keeping stray files, still fails the test.

Right now the test checks that point-000001.orbpoint and point-000001.txt are gone, and that the points directory holds six names. That leaves a lot open. Pruning could delete point 3 and leave two other files behind, and the count would still be six. A .txt file could also survive without its .orbpoint partner. The listing check above only covers what the API reports, not what is actually on disk. So I am replacing the absence checks and the count with a single equality against the full expected list: the .orbpoint and .txt files for points 2, 3 and 4.

This check depends on test::namesIn returning names in a fixed order, probably sorted. I need to confirm that in the helper before comparing against an ordered vector. If it turns out not to sort, I will sort inside the helper rather than in this test. An exact list also covers the old absence checks, because any point-000001 file would make the lists differ.